The workspace header still lives under the frame directory, and the text helpers (trim, lower) are reached through a separate tables namespace with duplicate copies in some adapters. Workspace and text utilities should come from one core home so adapters compile consistently and share one behaviour.

This file includes the workspace header from frame, and it builds the fee label with copy-initialisation from trim of a cell's text. Once the header moves into core, the include must follow it. The trim that this file picks up will probably return a std::string_view; the other adapters now wrap the same call in std::string(...) explicitly. A string_view does not convert implicitly to std::string, so the copy-initialisation of label would no longer compile. Direct-initialising label, as std::string label(...), fixes that. It keeps the value as an owning string for the std::find over FEE_TYPES. I prefer that to keeping a string_view, because label should not depend on the lifetime of the cell text.

The rest of the loop stays as it is: the date-to-financial-year step, the continue on unknown fee types and the cell_number value_or(0.0) fallback. A test should check that a fee type with surrounding whitespace still matches its FEE_TYPES entry after trimming. It should also check that an unlisted type is skipped. I still need to look for any other frame/ includes or tables:: uses in this file.